The cursor's lifecycle file has grown into a catch-all. Next to construction, open, close and the header accessors, it carries the whole remote protocol for the cursor. That covers building and sending requests, the retry-on-reconnect loop, serving server callbacks, the record-block cache, and parsing the cursor state and table description out of replies. Remote members are scattered through TDataCursor itself. Anyone working on the remote side has to wade through lifecycle code, and the reverse is also true. I want the remote channel to be its own unit that the cursor forwards to, with remote behaviour unchanged.

Today TDataCursor does the remote work itself. Lock, Unlock, CheckConnected, SetRequestCode, the PutRequest helpers, DoRemoteCall, ServeCallback, CheckRemoteErrors, GetReplyParam, the block reader (StoreReplyAsBlock, ReadBlockItem, SkipBlockItem), ReadRemoteCursorState, ReadRemoteTableDescription and ReadCursorStateItems all live in the lifecycle file. So do the cursor fields they feed: remote_handle_, request_code_, reply_header_, remote_data_header_, record_block_ and block_position_. KeepsReplyHeader sits in the anonymous namespace here only because DoRemoteCall needs it. OpenRemote inlines the whole open request, and the constructor, destructor, Refresh and CloseCursor each build their own RemoteCall lambdas.

I plan to move all of that into one remote-channel member, remote_, and have the cursor forward to it. The header comment already names the file per concern, so the plumbing row changes from cursor_lifecycle.cpp to the new file, marked "(forwards)". The constructor becomes a single CreateServerCursor call, guarded as before by IsRemoteSession and !no_server_cursor. The destructor's free checks remote_.Handle() != 0 and keeps its swallow-all catch. CloseCursor's step calls remote_.Close(). Refresh returns remote_.Refresh(). ReadDataHeader and GetTableRecordCount read remote_.DataHeader() where they used remote_data_header_. ReadRemoteTableInfo takes a parsed info struct and only assigns the cursor's own fields: the name cut to kMaxShortStringLength, exclusive, temporary, query_result and second_result.

I considered a thinner split that moves only the byte-level helpers and leaves DoRemoteCall and the state parsing on the cursor. I reject it because DoRemoteCall decides, through KeepsReplyHeader, which reply feeds the block cache. That cache, the reply header and the data header copy are one piece of state; splitting them across two owners would keep the coupling that is the problem. The channel does need the cursor for the session, record size, event handlers and filters. Callback filters are evaluated in ServeCallback, so it takes a reference to the cursor and to the filter set.

The delicate part is OpenRemote. The Lock/Unlock bracket only applies when use_current_reply is false, and it must release on exceptions. The table description has to be installed into the table before the cursor reads locale and fields from it. The read-only flag comes from the server. I have Open return the table's read-only flag and take the table by reference so it can install the description. The cursor then recomputes read_only_ from read_only_asked_, the directory and that flag, as now. Read-only must still be computed after the description is read. The old code did that before reading the cursor state and the trailing reply parameter, and I should confirm nothing in those reads depended on it.

Other files have to follow. The request-code constants leave the cursor header and the record-reading file. Every remote branch elsewhere, such as GetCurrentRecord, becomes a forward to remote_, including the pessimistic-lock follow-up on a successful locked read. The header gains the new include. The BLOB side is moving the same way, so CloseLocal and the query-result close path clear blobs_ instead of open_blobs_. Callers that used record_block_ or block_position_ directly need checking.

Tests should pin down the remote behaviours that can silently change. The reconnect retry should happen only for unsent or repeatable requests. A callback loop should answer filter, data-loss and record-error callbacks correctly. Requests in the KeepsReplyHeader list must not overwrite the block cache. An open against a read-only table should leave the cursor read-only. The destructor should still free the server cursor, except for query results.